When our program has to end at once, for example from a signal handler, the programs it started keep running. Today only programs started without waiting can be ended, one handle at a time, and nothing can be done from inside a signal handler. A program started with waiting is not reachable at all. I need one call, usable from a signal handler, that ends every program started here and not yet waited for, whichever mode started it. It must never hit an unrelated process that has taken over a finished child's number.

Right now the file tracks only _P_NOWAIT children, in a std::set<pid_t> behind a std::mutex inside a function-local static. A _P_WAIT child never enters that set. WaitForChild polls it with waitpid and WNOHANG, runs the idle hook and sleeps 2 ms. KillProcess takes the mutex and checks the set before sending SIGKILL. _cwait erases the pid from the set first and then waits.

None of that can run in a signal handler. Locking a mutex there can deadlock against the interrupted thread. Inserting into a set allocates, so the handler would also be reading a structure the interrupted code may be changing. I also want _P_WAIT children covered, because a long blocking spawn is exactly the case where the process needs to end while a child is still running. So the record of live children has to be something a handler can walk with plain atomic loads. I'll use a fixed array of 64 std::atomic<pid_t> slots, with 0 meaning free. A static_assert on is_always_lock_free guards the premise. I considered keeping the set and adding a separate lock-free copy just for the handler, but two records would drift apart, and the mutex would buy nothing once the array exists.

The harder problem is pid reuse. If a slot is cleared only after waitpid reaps the child, there is a window where the slot still holds a number the kernel may already have handed to someone else, and the handler could kill an unrelated process. The fix is to let the slot go while the child is a zombie. The polling loop will use waitid with WEXITED, WNOHANG and WNOWAIT, which reports that the child has ended without collecting it. Then it clears the slot, and only after that does a blocking waitpid reap the child. The zombie holds the number until that final waitpid, so any pid the handler reads still belongs to our child. If waitid fails with something other than EINTR, I break out of the loop anyway. The waitpid that follows will then fail too and WaitForChild returns -1, which matches the old behaviour on error.

Starting a child needs care as well. I reserve a slot before posix_spawn by compare-exchanging 0 to a kStarting value of -1. A full table then fails up front with errno EAGAIN instead of leaving an untracked child behind. A failed spawn returns its slot, and a successful one stores the pid before either waiting or returning the handle. KillChildProcesses must skip anything that is not greater than zero, because kill with -1 would signal every process we are allowed to signal. SlotOf likewise rejects pid values of 0 or below, so that _cwait and KillProcess cannot match a free or starting slot. _cwait now looks up the slot and passes it to WaitForChild, which releases it. KillProcess reduces to a slot lookup plus kill, so it still refuses unknown handles.

The header needs the new function declared and marked async-signal-safe. The spawn comment should mention the 64-child limit and EAGAIN. The headers in this file change too: array, atomic and csignal come in, and mutex and set go.

The test should start a _P_NOWAIT sleeper, then install an idle hook that calls the kill-all function and run a _P_WAIT sleeper. The waited spawn must return 128 + 9. After clearing the hook, _cwait on the first handle must return that handle with status 128 + 9. That pins down both modes being reachable and reaping still working once a slot has been released early. The existing test that KillProcess refuses an already-waited handle and a made-up pid should keep passing.